The calculator engine's process-wide state is scattered across many separate globals in two namespaces: the last result, angle unit, operations, report and cancel bookkeeping, work budget, random generator, bracket table, memory cells, the memory-changed flag and the calculation settings. Any code that snapshots or restores that state, such as the preview that must leave no trace or the tests that check it, has to list every variable by hand and knows which namespace each one lives in. I want all of this state reachable from one place, so adding a field cannot be silently missed, while the engine's behaviour stays the same.

Right now the preview tests describe the engine's state by hand. EngineState::Now copies roughly twenty free variables: most from NCalculatorText (LastResult, AngleUnit, CurrentOperation, CancelRequested, RandomGenerator, BracketTable and so on), and two from Tevra (MemoryMap, MemoryChanged). MakeLivedInState and the individual tests also write straight to these globals. The preview's CEngineStateGuard mirrors the same list: it saves every variable in its constructor and writes each one back in its destructor. Nothing ties these lists together. A new global that one of them forgets leaks out of a preview, and the test that is supposed to catch the leak forgets it too.

The underlying problem is that the state has no single home. Most of it sits in the calculator-text namespace and the rest in the memory/settings namespace. The memory-changed flag is a separate global even though it only describes the memory map. So I am collecting everything into one state object behind NCalculatorText::State(). The memory map carries its own Changed flag, and CalcSettings sits in the same object. Callers then write State().LastResult or State().MemoryMap.Changed, and the namespace split goes away.

I considered two alternatives. One is to keep the globals and add a struct of references to them. That still leaves two parallel lists to maintain. The other is to thread a state parameter through parsing, evaluation and reporting. That would touch every node's Evaluate and every Report call, which is far more churn than this needs. An accessor function returning a single object changes each use site mechanically. It probably also avoids static-initialisation-order questions that a plain global object could raise. Moving the flag onto the map means code that marks the memory dirty needs a look wherever it still writes the old global.

I will not switch the guard or the test to a whole-object copy, even though one object makes that tempting. CancelRequested is atomic, so it is read with .load() and cannot simply be copied with the rest. The guard also deliberately clears CancelRequested and resets the cancel state on entry, because a cancel of the last calculation is not the preview's. And it only swaps in a copy of the memory map when canStore is set. Field-by-field saving keeps those distinctions, so the snapshot stays explicit and just reads through State().

One subtlety is the swap. Changed now lives inside MemoryMap, so std::swap of the map with the guard's copy also swaps the flag. The copy starts from the live map, so its flag matches. The guard still saves memoryChanged_ separately from the map, and it probably still needs to restore it in the destructor. I should confirm that no stale write to the old Tevra globals is left in the parser, the evaluation loop or elsewhere. The other engine code (ParseStatement, EvaluateStatement, ExecuteTextHere) and the statement-loop tests need the same mechanical rewrite plus the new header include.

For the tests, the existing checks should keep passing unchanged in meaning. LeavesNoTraceInTheProcessWideState must still find Now() equal before and after a preview, including the cells, their Include values, the memory-changed flag, the random generator triple and the bracket table size, both seeded and unseeded. ACancelOfTheLastCalculationIsNotThePreviews must still see a pending cancel survive a preview for both values of CancelSeen. The budget test must still show that WorkExhausted stops TakeWork without a log line while a real cancel logs one. Setting TrigonometricUnits through the new location must still drive AngleUnit.